Our tests that drive file and folder dialogs (CSV and Excel export, folder selection, PDF output) have to find the modal, type into its internal line edit and click Save. That is brittle and ties tests to the widget layout of Qt's dialog. The tests should instead be able to supply the chosen file, or a cancel, without any dialog appearing. They also need to check which dialog was asked for and what file it proposed.

Right now TZqPrinter::PrepareJob, like the CSV, Excel and folder callers, runs dialog.exec(). It treats anything other than Accepted, or an empty selectedFiles(), as a cancel. Otherwise it feeds selectedFiles().constFirst() to printer.setOutputFileName. Tests can only answer by reaching into the live widget through names like "fileNameEdit" and "buttonBox". I'm routing every such call through one TFileChooser::Choose(dialog, file) in the controls layer. Choose returns false on cancel and hands back a single string. Tests can then queue answers with SetNextFile or SetNextCancel, and read LastShown for the object name, caption and proposed file. That beats each caller growing its own test hook.

The caller keeps one extra guard: an accepted but empty file still returns false, the same as the old empty-list check. In this file only the include and the few lines around exec change. The folder, CSV and Excel callers need the same conversion. A test should pin down the recorded object name and proposed path, that a cancel leaves state untouched, and that no queued answer is left over afterwards.